The person dialog silently shortens a stored name or e-mail that is longer than the line edit's default limit. Simply opening the record and pressing OK, without touching the field, loses the tail of the text. Long values should survive an edit untouched.

In CEditPersonDlg, editName and editEmail are plain QLineEdits created with Qt's default maximum length of 32767 characters. When the dialog loads a longer stored text into either box, Qt cuts it to that length. Accept then reads the box back, so the record loses data even though the user changed nothing. That much text is unlikely to be typed, but it can come from a hand-edited settings file or from imported contacts. It should not be destroyed just because the dialog was opened.

The fix is to raise the maximum on both boxes to std::numeric_limits<int>::max(), which needs <limits>. I set it right after construction so that it takes effect before any text is loaded. A loop over the two boxes keeps them in step. I'm not picking some other fixed limit, because any cap brings back the same silent truncation. I still need to check whether other line edits in the project load stored text the same way.

A test should load a name longer than 32767 characters, press OK without editing, and check that the record keeps it unchanged. It should do the same for the e-mail.